Stepping a cyclic-rule stripe tile by tile always processes a fixed, full-width span of columns per tile. The last tile in a row is often narrower than `TBitMirror::kTileColumns`, so it does needless work. Each tile should handle only its real columns plus the neighbour on each side, rounded up to whole vectors.

In `StepCyclicTiles`, each tile runs from x0 to x1. x1 is capped at `job.Width`, so the last tile can be narrower than `kTileColumns`. Even so, the inner loop over j runs to the constant `kCyclicSpan` for every plane. It loads from mid, up and down, each offset by -1 from x0, and builds shifted words into above[p] and below[p]. For a short final tile this loads and stores well past the last live column. That is wasted work at best, and it relies on the buffers being sized for a full span.

I'll base the bound on the tile's actual width. The columns are x1 - x0, plus the one on each side (hence the +2), rounded up to a multiple of `kWords` so the vector loads and stores stay whole. The rounding can still reach a few words past x1. I'm counting on the padding after the last column to hold that, and I should check the allocation guarantees it. The unroll pragma now sees a runtime bound, which is probably fine.

A test should run a width that isn't a multiple of `kTileColumns` and compare the result with the full-span behaviour. It should also cover widths where x1 - x0 + 2 lands exactly on a `kWords` boundary and one past it.